Any call into the codec can end the whole process when the library is loaded at run time or runs on a thread started later and memory is short. Per-thread bookkeeping must never abort: setting it should always work, or fail cleanly where unavoidable.

The heap budget records, per thread, which decoder the codec's allocations are charged to. The storage behind that is probably a plain thread_local. On MinGW that is emulated with blocks from malloc and aborts when one cannot be had. On POSIX, the default TLS model for a module loaded at run time takes each thread's copy from malloc at first access and ends the process when that fails. Since the allocator asks for this value on every codec allocation, a refusal becomes a crash rather than a handled error.

I am putting a thread's own word in the platform layer. On POSIX I use an initial-exec thread_local, so the word sits at a fixed offset that the loader sets up, and setting it always succeeds. On Windows I use one TlsAlloc index taken per process. Reading it never fails. A slot beyond the first 64 may need memory at a thread's first set, so plat_set_thread_value can return false there. serving_decoder then needs engaged(), and callers must leave the codec alone when it is false. I am adding PLAT_OP_THREAD_VALUE to the fault seam so tests can refuse the set. The sweep over every operation skips it and checks it separately. That check should show that a refused input keeps the earlier one attached, a decode returns 0 and the stream then continues unchanged, and a replay returns 1.